Hashing a large file with the combined whole-file and chunk SHA-256 digest is silent until it finishes, so a caller cannot show any progress for files that take a long time to read. The result also does not say how many bytes were actually read, so the caller cannot compare that count against the size it expected to confirm the file did not change while it was hashed. I want callers to be able to optionally observe the running byte count during the pass, and to get the total bytes read back with the digests. Existing callers must keep working unchanged.

Today `DigestPass` reads the file in one of two ways. Without a chunk digest, `WholeOnly` loops over `kWholeBlock`-sized reads and feeds each one to a `Hasher`. With a chunk digest, `ChunkPass` lets worker threads take turns reading: a thread sets `reading_` under the mutex, unlocks, calls `file_.Read` into its slot, and then hashes. Neither path records how much was read, and `FileDigests` carries only `whole` and `chunk`. So a caller gets no feedback during a long pass, and afterwards it cannot compare a byte count against the size it passed in.

I'll add an optional progress callback to the pass request and a `bytes_read` field on `FileDigests`. The main question is where the callback runs. In `ChunkPass` the hashing is parallel, but reads are already serialized by the `reading_` handshake. If I report right after a successful read and before any other thread can start its own read, the calls are never concurrent and the running total only grows. That also lets `bytes_read_` be a plain `int64_t` written only by whichever thread holds the read turn. Two alternatives the structure suggests are worse. Reporting from workers after they hash a chunk would call the callback concurrently and out of order, and that would push locking onto every caller. An atomic counter would also be needed then. Calling the callback while holding `mu_` would stall the other workers behind caller code. I'll state the contract in the header: one thread at a time, never concurrently, never after the pass returns.

The count has to be what the file yielded, which is `*got`, not `kChunk`. A short final read still hashes a full buffer padded with the previous chunk's bytes, and counting the buffer length would inflate the total. I'll count only when the read succeeded and returned more than zero bytes, so the end-of-file read and a failed read neither add to the total nor fire the callback. An empty file therefore never calls the callback at all. `ChunkPass` holds the callback as a const reference. That is fine because `pass` lives inside `DigestPass` while `request` is alive, and the callback is never used after `Result()`.

`WholeOnly` gets the callback plus an out-parameter for its count, so the whole-only path can return `FileDigests{whole, {}, bytes_read}`. The `n <= 0 && request.whole` path also calls `WholeOnly`, to preserve the read-then-refuse ordering. It passes the callback too, so progress is reported for that read. Its count is local and dropped, since that path continues on to the pool's refusal and does not produce a digest from it. `Result()` copies `bytes_read_` into the output. By then the workers are done, and the pool's completion probably orders that read after the last write, though I'll check that.

Other changes that go with this. `PassRequest` gains a `ProgressFn progress` member that defaults to empty. The `ProgressFn` alias goes into the public header, which then needs `<functional>`. `Sha256AndChunkSha256` gets a trailing `const ProgressFn& progress = {}`, so existing call sites still compile, and it forwards the callback in its designated-initializer request. Every call site checks `if (progress)` so an empty function is never invoked. The `DigestPass` comment should say that `bytes_read` counts every byte read.

The test should run `DigestPass` with the chunk digest off and on, on a file of `4 * kC + 10` bytes so there are full chunks plus a short tail. In both modes it should check three things: `bytes_read` equals the size; the callback was called at least once; and the reported values are sorted, with the last one equal to the size. That pins down the ordering guarantee, the short-read counting, and both reading paths.